Rendering code still sets colours with the three-component colour call. Some OpenGL ES–style backends offer only the four-component form, so these paths probably cannot build or run there. All drawing should use an opaque four-component colour, and the on-screen appearance must stay the same.

In this file, `drawLevelPage`, `drawPlay` and `drawBands` each set an RGB colour with glColor3f before drawing the caption text or the black bands. The same pattern runs through the backdrop, the confirmation box, and the cell, card, medal and caption drawing in other files. In fixed-function GL, glColor3f sets alpha to 1.0 implicitly. So the direct replacement is glColor4f with the same RGB values and an explicit 1.0 alpha, which keeps behaviour identical. I prefer that to a local wrapper or macro that maps the three-component call. It adds nothing new, and readers can see at once that these colours are opaque.

The edge case is code that already sets a translucent colour. The confirmation dialog fills its box with 0.9 alpha, and the outline that follows has to get back to full opacity. Writing 1.0 explicitly keeps that outline opaque, exactly as the implicit reset did. The same applies to the hovered-cell and grey branches in `drawBoard`. I still need to search the rest of the project for any remaining glColor3f calls. A check should confirm that none remain and that screenshots of the level page, play screen and dialog are unchanged.